When the tray program hands over to the Manager on a minute tick, or when the user picks Exit, an open About box can keep the program from ending. The tray should end cleanly and start the Manager even while an About box is open.

Today OnCommand opens the About box with DialogBoxParamA and no owner, so the host keeps handling timers and menu clicks while the box runs. That modal loop runs inside the host's own loop. When HandOver or Exit calls EndDialog on the host window, the host cannot return from its dialog loop while the nested About loop is still running. So the program probably lingers until someone closes the box. Giving the box an owner would block the host's timers, and the existing comment says that is not wanted.

I plan to keep track of the open About boxes in TrayHost, in a small AboutBoxes object from tray_about_win32.h. The About command will call its Show. A single EndHost will end every box first and then end the host dialog. HandOver and the Exit command will both go through EndHost, so no path misses this. OnCommand now needs a non-const host. The test should open an About box, wait until it exists, then post the network timer with a connected network. It should assert that the program ends and that the Manager is started once.